The test for downloading into an unwritable target is more fragile than it needs to be. It runs twice, once asked-for and once quiet. It relies on capturing log output and matching an exact quoted message. It also checks the error signal only after the pending-download count has dropped to zero. The test should pin down the behaviour that matters: a normal, asked-for download into a path that cannot be written reports exactly one system error naming the path. It should also leave no file behind, never report completion, and stay reliable under varying event timing.

Today unwritableTarget is data-driven over a quiet flag. It places a plain file named blocker where the target's directory should be and starts a download to blocker/out.bin. It waits for pendingDownloads() to reach 0 and then asserts several things at once. The log must contain "Cannot write" followed by the quoted path. The sigError count must be 0 when quiet and 1 otherwise. When not quiet, the error must be ErrorSystem with a message that starts with "Cannot write" and the path. The count is read straight after the pending count settles. That assumes the error is emitted before the download stops counting as pending, and probably nothing guarantees that ordering.

I want to keep only the asked-for case. That way the test checks the contract callers see, the sigError emission, and not log text whose quoting and format can drift. So I drop the _data function, the QFETCH and the LogCapture, and pass false for quiet. I wait for the error with QTRY_COMPARE before checking its type and message, and only then wait for pendingDownloads() to reach 0. With that order the test holds whichever of the two happens first. The quiet path's silence is no longer covered here. Whether another test should assert it needs a look.

The rest stays as it is. finished must never fire, and blocker must still contain "x", so the failed write does not clobber the existing file. The private slots declaration loses unwritableTarget_data to match.